The profile fuzzer checks that records round-trip through their writers, but it never checks that the readers keep their values in range. Enumerated settings and on/off flags (keyboard polling rate, repeat delay and flags, the custom light group, the mouse's active DPI stage and per-stage active flag, the headset's magic-enable flag and custom EQ selection) can come back out of range from a damaged file, and nothing notices. The fuzzer should assert those ranges for any input. It should also send the same input to the default_light.json reader, which it does not exercise at all today.

Today the fuzz target parses the input, then loads it into keyboard, mouse and headset profile data. It reads each record, writes it back and requires that the second read matches. That only proves the readers are stable. It says nothing about whether the values make sense. Until now the readers did not clamp: ReadCustomLightGroup and the DPI stage's StageActive went through plain readInt32. The keyboard test shows a group index of 4000000000 coming back as a wrapped int32. The readers now clamp through per-field min/max and readIntegerIn, so the fuzzer is the right place to hold that contract for arbitrary input, not only for the few values the unit tests pick.

The checks mirror the bounds the readers now use. For the keyboard, pollingRate and repeatDelay are below kKeyboardOptionCount, and key6Flag, wFlag and winFlag are at most 1. The custom light group lies in [0, kMaxCustomGroups). For the mouse, GetActiveDpiStage lies in [0, kMaxDpiStages), and every stage's active byte is at most 1. For the headset, magicEnable is 0 or 1 and customEqSelectIndex lies in [0, kMaxCustomEqCurves). I put each check right after the read and before the write, so the existing round-trip check runs on the clamped values. I leave Repeat, StageXY and similar fields unchecked. Their readers only saturate to the integer type, so there is no tighter range to require. The unit tests already cover the saturation, for example 70000 becoming 65535.

I also want the default-light reader covered. I call readDefaultLightNames on the same parsed value and pull in its header. The parsed value is null whenever the input fails to parse, so the reader must accept null and any odd shape without crashing. Here the fuzzer tests only that it doesn't abort or trip a sanitizer. Its result has no obvious invariant to assert yet, so I ignore it. The opening comment needs to say the input is also fed as default_light.json.

These requires work as the fuzz test. Any input where a reader lets a flag reach 2, or lets an index go negative or past its table, should fail. Round-tripping must still hold once the values are clamped. GetActiveDpiStage comes after ReadDpiStages, so it reflects the clamped StageActive from either the default or the profile's own section. That ordering is worth keeping.